Today every connection to the catalogue gives up on a held lock after the same short wait, a quarter of a second by default. That wait suits reads, but a write the user asked for fails too easily when another window or program is writing. There is also no way to open the catalogue read-only, so a report-only check cannot run on a catalogue that cannot be written. Writes should wait longer than reads. The command-line tools should tell the user on the terminal when they are waiting for a lock. Read-only opening should be possible.

Right now OpenDatabase takes a path and a busyWait, and its comment says a statement that meets another connection's lock waits that long and then throws BusyError. The same wait covers reads and writes. A quarter second keeps a click responsive, but a write the user asked for is worth a longer wait while another writer finishes. I'll add a WriteWait of ten seconds and define the patience as the larger of busyWait and WriteWait when writing. A busyWait of 0 still means never wait, for reads or writes, so callers that ask for no waiting keep that.

A single fixed timeout can't tell a read from a write. So I'll replace it with a custom busy handler that reads per-connection state from a Waiting struct: the wait, a `writing` flag, and a timer plus a "told" flag. The Waiting lives in a shared_ptr, because Database is copyable and the handler's pointer must outlive any single copy. That means the constructor moves out of line, and Waiting is declared in the header so Statement, a friend, can set `writing`. The handler sleeps briefly at first so a short-held lock costs little. Once it has waited 500 ms, it calls a process-wide notice once, passing the patience, so the commands can tell the terminal what they wait for. If no notice is set, nothing is said.

I'll add an Access parameter defaulting to ReadWrite so existing callers are unchanged. openCatalogue and the check command can then open read-only for reports. Tests should cover these points. A read gives up near busyWait and a write near WriteWait. A wait of 0 fails at once. The notice fires once per wait and only after the threshold. A read-only open can't write.